The on-screen shopping list tests copy the same steps again and again. Several tests work out the list file name for the date in the date box by hand, and some then open the Options menu with Alt+O and press an access key, each time in the same few lines. This makes the tests long and easy to let drift apart. I want each of these steps to live in one place so every test reads as its intent. Test behaviour must not change. A date box that cannot be read, or a date with no file name, should still fail the test clearly instead of throwing.

Three tests in this fixture, the one where saying No to replacing the date's file keeps the window, the one where it stops Clear Grid and a new list, and the full-disk save test, each parse the date box text with shopping::ParseDateBoxText. Each asserts that the date has a value and calls shopping::ListFileName(*date).value(). Two of them also build a lambda that presses Alt+O on the focus widget, asserts that a popup opened, and presses an access key on it. Only the key differs: N for New Shopping List, S for Save. The fixture already has one helper of this kind, widgetOf, so more small protected helpers fit there.

The file name helper needs care because it returns a value. gtest's ASSERT macros only work in functions that return void, so the helper cannot assert that the date parsed. I will have it use EXPECT_TRUE on has_value(), which records the failure, and return an empty string when there is no date. When ListFileName gives nothing I will use value_or("") in place of value(). Today value() on an empty optional throws, which ends the test in a less readable way. Each caller then asserts that the name is not empty before it writes the file or goes on. A parse failure still stops the test: the EXPECT explains the cause, and the caller's ASSERT does the stopping. The helper takes the Shoplist by reference and needs no fixture state, so it can be static.

The menu helper returns void, so it can keep the ASSERT_NE on QApplication::activePopupWidget() with the same "the Options menu opened" message. An ASSERT inside a helper only returns from that helper, not from the test. That matches what happens now, because the ASSERT sits inside a lambda in the ways array and so only leaves the lambda. The loop over ways goes on to its later checks in either case, so nothing changes here. The helper uses only QApplication and QTest statics, so it can be static too. The lambdas that call it then need no capture and become plain [] lambdas with a comment naming the menu item. The Clear Grid and Save button lambdas still use widgetOf and list, so they keep [&].

Another path would be a general "choose a menu item" helper that takes both the menu key and the item key. Only the Options menu is driven this way in these tests, so a narrower helper keeps each call short and makes it clear that Alt+O opens Options. If another menu is needed later, the helper can grow a parameter then.

I also want to confirm that the test which waits with qWaitForWindowExposed before adding Milk still reads the date box after AddSelections, as it does now. The helper reads the box at the moment it is called, so the order in each test stays as it is. The bytes written to the dates file and the later checks are unchanged. The recipe tests are being tidied the same way, with their repeated search-by-name-then-view steps pulled into one helper, so this fits that cleanup.

No new test is needed; the existing tests are the check. They should still pass, with the same two ways per loop: the button and the menu keys. A broken date box should still end each test at the non-empty name assertion, with the helper's expectation saying why.